If a player is holding a movement key (W/A/S/D, Space or Left Shift) when a conversation opens and lets go of it during the conversation, they keep moving or running once it closes. This happens because the release never reaches them. After a conversation ends, any movement key not physically held should count as released, so the player doesn't drift on their own.

Today movement state on the Player lives in iVel and run. movementKeyDown and movementKeyUp change it only when key events arrive. While a conversation is open, the key-up events probably go to the dialogue handling instead, so iVel and run keep whatever value they had when the conversation opened. The fix is to check the real keyboard with SDL_GetKeyboardState when the conversation ends and clear whatever is no longer held. I prefer this to replaying or queueing missed events. It also keeps movement going if the key really is still down. I also won't just zero everything, because that would stop a player who is still holding W.

Each horizontal axis is driven by two keys. So z stops only when neither W nor S is held, and x only when neither A nor D is held. Space controls y and Left Shift controls run. I convert each keycode to a scancode and bounds-check it against count, and I also guard against a null state pointer. I still need to check the conversation exit path and call the new function there. A test should cover these cases: a key released mid-conversation stops that axis, a key still held keeps it, and on a two-key axis with one key held the axis is not zeroed.